F1 help has two problems. When F1 opens a window's help topic, the key press is swallowed, so the focused control and its window never see F1 like any other key. Also, a window with no help topic of its own borrows its parent window's topic. It should show "No Help Found" instead. The wanted behaviour: F1 opens the active window's own topic exactly once per press, the press still reaches the widgets, and an untagged child dialog reports no help.

Right now HelpKeyFilter watches every widget's KeyPress. On F1 it opens the topic of the active window and returns true, which eats the event. Nothing under it, not the button and not the dialog, ever receives F1. HelpTopicOf walks up parentWidget() until it finds a widget carrying the korvaneHelpTopic property. So a dialog parented to a tagged window inherits that window's topic rather than reporting none.

To let the key through, the filter has to stop returning true. That brings its own problem. A key press nobody accepts is offered again to each parent, and an application-wide filter sees every one of those offers, so one press would open the topic several times. I'll track a "pressing" flag. The first F1 KeyPress opens the topic and sets the flag, and later offers are ignored. A KeyRelease of F1 clears it. Not every press is guaranteed to deliver a release to the filter, so I also clear it with a zero-delay QTimer::singleShot, which ends the press on the next pass of the event loop. For HelpTopicOf, I'll read the tag only from window->window() and return 0 when it is missing. Tags are put on top-level windows through SetHelpTopic, so a child widget still resolves to its own window's topic.

The test should swap QDialog for a subclass that counts the F1 presses reaching keyPressEvent. A press on a button inside a tagged dialog should open topic 200 and arrive at the dialog exactly once. A second dialog, untagged and parented to the first, should show "No Help Found" with topic 0 and also receive F1 once. Asserting HelpTopicOf(button) is 200 and HelpTopicOf on the untagged dialog is 0 pins down the new lookup.